If the database accepts a resource's version tag but cannot store its origin, the tag is still kept. After a restart that copy looks current even though its origin was never recorded. A tag should persist only together with its origin, and the save should report failure otherwise.

As I read it, saving a copy writes its version tag and its origin as separate steps. When the origin write fails, the tag row probably stays behind. `Peer::save` may report the problem, but on the next `Peer::open` and `Peer::load` the tag is read back. `Peer::outdated` then treats "res/a.swf" as current at "v1" with no origin beside it. I want the two writes to succeed or fail together. That means wrapping them in one transaction that rolls back if either fails, or ordering them so the tag is written only after the origin succeeds. The transaction is cleaner because it also covers a failure partway through. Simply ignoring origin errors would leave exactly the inconsistency I am trying to remove.

To test this I need a database that takes tags but refuses origins. Replacing the resource_origin table with a view does that, since the view cannot be inserted into. The view also returns one unrelated row for "res/x.swf", so reads still work. The test should check three things: `save` returns false, no row for "res/a.swf" is stored, and after reopening and reloading the copy still counts as outdated at "v1".